Each measured target currently depends on a walk of its schema that is cached once per schema and draft and shared across target kinds. That cache lives as long as the operation services, pins each schema, and keeps one location pool that only grows. The extra API surface also makes the coverage code hard to follow. I want each target measurement to be self-contained again, running its own analysis and keyword walk. Coverage results, unsatisfiability findings and polarity lifting must stay exactly as they are.

Today the header exposes a `SchemaWalk` struct, `walk_measured_schema` with an optional shared `LocationPool`, and extra overloads of `build_coverage_state` and `measure_path_parameter` that take a walk. `measure_target` has a second overload that takes a callback supplying the walk. The default operation services keep a map keyed by schema pointer and draft that holds a `shared_ptr` to the schema so the address cannot be reused. It also holds a service-wide pool. `lift_polarities` relies on the pool's `PooledLocation` depth and parent links to order entries and find the nearest registered ancestor. This sharing saves repeated analysis across recipes, but the walk cache, the pool and the pinned schemas are probably held for as long as the services live.

I am folding the walk back into the single `build_coverage_state(schema, draft, entries, analysis)`. It fills a `CoverageState` directly. Only the schema form of `measure_path_parameter` remains, and `measure_target` calls both with the canonical analysis, passing `build_coverage_state` a plain `EntryMap{}` in the path fallback. In the services, the `walks_` map, `pool_`, `WalkKey` and the satisfiability include go away. The header no longer needs `<memory>`. Because locations are no longer pooled, `lift_polarities` needs its own approach. I will count slashes once per entry before the stable sort: deeper entries first, then longer text. The parent becomes the nearest prefix cut at a `'/'` that `index_of` finds, and a location with no slash has no parent. The cost is that analysis now reruns for each recipe, and I accept that. Any other caller of the removed overloads still needs a look.

Tests should pin down identical holders for every recipe, including the path fallback and the unsatisfiable and analysis-error cases. They should also cover lifting order for equal slash counts with different lengths, and skipping intermediate prefixes that have no entry.